Rotating a picture in the review window does more work than it should. If the image is still being developed, the half-made work is discarded and the image reopens from scratch, and its file preview is decoded all over again. Once the image is finished, the record's small picture is reduced again from the full picture. Both of these slow down each turn. Rotation should reuse what is already on screen, so that turning feels quick, and the result should look the same as it does now.

Today, RotatePictures has two paths. When the image isn't ready or the worker is running, it calls StopWorker and reopens the image with frame->OpenImage(record), so the first picture is made again from the file's preview. When the image is ready, it turns the job's pictures and then rebuilds the record's picture with ReducedCopy of job.firstPicture at kRecordPictureSide. If the first picture is already shown, though, it is finished. I can turn it with Turned before stopping the worker, since StopWorker probably tears down the job, and then hand it to OpenImage as the picture to show first. That means OpenImage needs an overload or parameter taking a unique_ptr<CET_Dib>, and I still need to check that the reopen path really uses it instead of decoding. Turned may return null, and passing an empty pointer should leave the old behaviour in place.

In the finished path, the record's m_pDib is already the reduced first picture, so turning it gives the same result as reducing again. I fall back to ReducedCopy only when m_pDib is missing or invalid. The quarter-turn tiling in the rotation code makes these turns cheap. Tests should check that turns by 90, 180 and 270 degrees map exactly, including on pictures larger than one tile whose edges only partly fill a tile.